When the main window's start-up fails at any step, the program has to stay usable enough to be quit cleanly. Today only one failure case is known to be safe: the display failing to be created. Failures elsewhere, in the sprite engine, the image lists, the sound list, the options or the first frame, have never been checked. The window should show one error, remember what failed, refuse to start a game afterwards, and leave every menu command harmless. A machine without sound should still play silently. The players' names in the preferences panel also need to be locked while a game is on.

Right now the constructor wraps CreateComponents and FormCreate in Guarded. That shows the error, but the window keeps nothing that says the start-up went wrong. Every later handler, whether a menu item, Timer1Timer or DXDraw1DblClick, probably runs against whatever half-made state the throw left behind. The only existing test injects a DirectDraw creation fault, so only that one path has been exercised. The options record is a particular risk. If the start-up stops before it is made, anything that reads it would find nothing there.

I'll replace Guarded there with a StartUp template. It runs the step, catches the exception, shows it, and keeps the first message in startUpFailure_, which StartUpFailure() exposes so the window and tests can say no game can be made. A componentsMade_ flag marks whether the controls exist at all. TheOptions() builds the options from the panel's stored contents when the start-up could not. I prefer these to scattered null checks. To reach each step in a test I need a way to break it on purpose, so I'm declaring the TStartUpStep enum with its steps in order, plus InjectStartUpFault. The real code calls a private StartUpStep(step) at the start of each step, and that call throws when the step was injected.

The test should loop over every step, plus real DirectDraw create and surface faults and a failed sound-device opening. For each one it checks that exactly one error box appears, or none for the sound device, since the game then just plays silently. It then triggers every menu item and handler and checks that no further error appears. LockNamesDuringGame goes into the same header. It disables the name fields during a game, and the disabled-text palette colours make that state visible.